When a data import fails, callers of the importer cannot tell why it failed. A file with bad or unexpected content and a database that is locked, full or damaged both come back as the same plain failure. A caller that imports several files in a row, or decides whether to keep going, retry or stop, needs to know whether the database itself failed or only the file was rejected. The importer should report, after each import, whether the last failure came from the database rather than the file, with this reset at the start of every import.

Today importFile and importRows return only a bool. Inside importPlanned there are several distinct ways to fail. reopenIfMoved can fail to reach the database. Starting a transaction can fail. Preparing the insert statement or findParameters can fail. writeRows can hit an execute error on some row. The commit can fail, in which case fail() is called. Other failures belong to the file: it cannot be opened, the format is unknown, or a column is unknown. All of these collapse into false, so a caller has no way to separate them. I want to keep the bool return and add a query on the importer whose answer describes the last import only.

The simplest way is a member flag with a const accessor, declared in the header next to m_nNewRows and m_nExistingRows. Changing the return type to an enum would touch every caller and the chain through importPlanned and writeRows. A flag can be set right at each database failure point, next to the existing warn calls. That keeps the cause local to the place that knows it. I clear the flag at the top of both importFile and importRows, because either can be called on its own and importFile probably goes through importRows. Clearing it twice costs nothing and means a stale value never leaks out of an earlier run.

The commit path needs care, because fail() returns a value I don't control here. So I set the flag before calling commit and clear it only once commit has succeeded and the counts are stored. A statement-prepare failure leaves bOk false and falls into rollback, and the flag is already set at that point. A writeRows failure sets it inside writeRows before returning. There is one case I have to check: writeRows may also return false for reasons that come from the content, such as a bad value in a row. Those must not set the flag, so I only mark it on a failed execute. The rollback in that path is itself a database call, but its result is not checked now, and I leave that as it is.

Tests should cover several cases. A file that cannot be opened should return false with the flag false. An unknown column should return false with the flag false. A locked or read-only database should make the transaction or execute fail and leave the flag true. A successful import after a failed one should report the flag false.